The installer now has an unattended mode. In that mode it must not show any window a person would have to close, it must end on its own with a meaningful exit code, and it must fail rather than offer Retry when it cannot write a file. The test driver cannot check any of this today. It has no way to start the installer, see whether a window appears, get the exit code, or hold a file open so a write fails. The driver needs commands for both, so tests can prove that an unattended run never waits on a person.

The driver today works with windows and files that already exist. It finds windows, takes screenshots, reports process age, reads shortcuts and reports hardware paths. It cannot start a program and watch it. The new unattended path changes several things: message boxes are skipped, shell error UI is suppressed and FOF_NOERRORUI is set, SetErrorMode is set, the write-retry question always answers no, and the final code is folded together with setupExitCode and programNotStarted. What matters for all of these is observable from outside: did any window appear, what code did the process return, and did it finish instead of hanging.

So I want a run-watch command. It takes a timeout and one command line and starts that line with CreateProcessA. The command line is one argument because installer switches such as /log=FILE or /d=DIR carry quoted values, and rebuilding them from argv would lose the quoting. CreateProcessA may modify its buffer, so I copy the line into a local 4096-byte array with lstrcpynA. A longer line is silently truncated, which is acceptable for test lines. If the start fails, the command prints to stderr and returns 2, which keeps it apart from the timeout's 1.

While the child runs, I enumerate top-level windows about every 20 ms, using a 20 ms WaitForSingleObject as the wait. I keep those that belong to the child's pid and are visible, and print "window TITLE" the first time each one is seen, escaped with the existing printEscaped. A hook or a message-based approach would be heavier than this. Polling can miss a window that flashes for less than one interval, and I accept that. The seen list holds 64 handles. Past that, a new window is printed again on every pass, which is noisy but harmless for a test that only needs "no window lines at all". Windows of grandchildren, such as a Setup program the installer launches, have other pids and are not reported. Tests should keep that in mind.

When the child ends, I print "exit CODE MS" using GetExitCodeProcess and elapsed GetTickCount. The unsigned subtraction also covers tick wraparound. When the timeout passes, I terminate the child with code 1, print "timeout MS" and return 1. That is the signal that something sat waiting for a person. The handles are left to process exit on that path.

The second command, hold-file, opens an existing file with read and write access and share mode 0, prints "held", sleeps for the given milliseconds, then closes the file. It exists so that an extraction into that file fails with a sharing violation. The "held" line lets the test start the installer only after the lock is in place. If the file cannot be opened, the command returns 1 so the test fails early instead of passing for the wrong reason. Both commands parse their duration with the existing timeoutArg, and both need a line in the header comment and a branch in main.

Tests should pin down four things. An unattended run that hits a held file ends before the timeout, prints no window lines, and returns a non-zero code. The same for a missing Setup program, which should give the not-started code. A normal run under run-watch does show its dialog window, which proves the watcher actually sees windows. And the log file from /log records the final exit code.